Some test assertions hang unbraced off a one-line `if`, for example the duration checks in the shield dome ring/flash test. This breaks the project's rule that every conditional body gets braces and reads badly next to nearby code. Bring these spots into line so style checks pass.

In `RingsWhileWorkingOneFlashAtCompletion`, the loop over cases checks `dome->rings()->duration()` against `kToonDomeRingsMs` only when `c.rings` holds. It checks `dome->flash()->duration()` against `kToonDomeFlashMs` only when `c.flash` holds. Each check is a bare `if (...) EXPECT_EQ(...)` on one line. `EXPECT_EQ` is a macro that can expand into something with its own `if`/`else`. An unbraced outer `if` around it is the classic dangling-else hazard, and tidy-style checks that require braces flag it. The API client loopback test's `if (answer) EXPECT_EQ(...)` has the same pattern and gets the same treatment.

I wrap each body in braces and keep the conditions and assertions exactly as they are, so the tests check the same things. I don't flatten the guard into an `EXPECT` on optional presence. The guard is there to avoid dereferencing `rings()` or `flash()` when they are empty. No new test is needed. The existing cases should pass unchanged.